Proxy and rule providers in the config are read only as names today. Everything under each entry of proxy-providers and rule-providers is dropped: type, url, path, refresh interval, filters, health-check, behavior, format. The top-level external-ui key is ignored too. Nothing can fetch, load or refresh a provider, or use its proxies and rule sets, without that data. The parser should read each provider's settings into a structured form the runtime can act on. Malformed entries should be reported with their line number, in the same way as other config errors.

Right now parse_text loops over the two keys "proxy-providers" and "rule-providers" together. It checks that each one is a map, then pushes only it->first as a string onto c.proxy_providers or c.rule_providers. The vector is picked by comparing the key string inside the loop. The Config structs are changing so that these vectors hold ProxyProviderConfig and RuleProviderConfig, and the runtime's load_providers reads pc.type, pc.url, pc.path, pc.interval, pc.line and rc.behavior. So names alone are no longer enough. The parser has to fill those fields.

The shared loop made sense when both kinds stored the same thing. Now the element types differ, so the list reference that picks one vector or the other cannot be one type. I'm splitting the loop into two blocks, one per key. Each block calls its own entry parser, parse_proxy_provider or parse_rule_provider, which sit in the anonymous namespace next to parse_rule_list. Each keeps the existing "a map of providers" shape error. Writing them out separately is clearer than templating over the two config types when only the per-entry parse differs.

Inside each entry I reuse get_string, get_int and get_bool, and record line_of(e) so later messages can name the line. A non-map entry goes through shape_error with a hint that lists the keys expected. I lowercase type, behavior and format with a small lower helper, so "HTTP" or "Domain" match the runtime's comparisons against "http", "domain" and "ipcidr". Behavior defaults to "classical" and format to "yaml". Interval takes 0 to 1 << 30 with a default of 0, which the struct comment reads as never refreshing. health-check is optional. A null or missing node leaves the defaults from HealthCheckConfig in place. A non-map one is a shape error. Its timeout defaults to 5000, must be at least 1, and is stored as timeout_ms. lazy defaults to true. I don't validate type or url here. make_source in the runtime already warns and leaves out unusable providers, and a bad provider should not fail the whole config.

While in this function I'm also reading external-ui with get_string into the new c.external_ui field.

Separately, the hosts loop binds const YAML::Node &v to it->second. yaml-cpp's map iterator probably yields a temporary pair, so the reference could outlive the object it points to. Taking v by value avoids relying on lifetime extension through the iterator proxy. It's cheap, because Node is a handle.

Anything else that reads config.proxy_providers as strings, such as the controller API or dump code, still needs a look, since the element type changes. Tests should check that these parse correctly: a full http proxy provider with health-check, including uppercase type lowercased and a missing timeout falling back to 5000. A rule provider with no behavior or format should come out as classical/yaml. A scalar provider entry, and a scalar health-check, should each raise a ConfigError naming the line. Out-of-range interval values should be rejected by get_int. Names should keep the order they have in the map. external-ui should round-trip. The hosts section should still parse scalar and list values as before.